The puzzle tool needs to write whole board files, for example a collection of up to four puzzles, but the only way the board-file code writes today is one record at a time through the game's save path. A puzzle tool writing a full file on its own would risk leaving a half-written or truncated board file if the disk fills or the write fails. Whole board files should be written just as carefully as single records: the old file stays untouched unless the new one is completely written. Failures should be reported in German, and a path that names a folder should be rejected with a clear message.

Right now writeBoardRecord builds the full 24,000-byte image with boardFileWithRecord and then writes it through a QSaveFile inline. It reports "lässt sich nicht anlegen" when opening fails, a disk-full hint when the write comes up short (before cancelWriting), and "lässt sich nicht ersetzen" when commit fails. Each message is wrapped in saveFailure. The puzzle tool needs the same replace-when-complete behaviour for an image it builds itself, probably with collectionFile. Copying that QSaveFile sequence would mean keeping two copies of the error handling in step.

So I'm moving the QSaveFile sequence into a file-local helper, replaceFile. It takes the QString name and a span of bytes and returns false with a bare reason string. The German prefix and wrapping stay with each caller. writeBoardRecord keeps passing the reason through saveFailure, so its messages should stay as they are. The new writeBoardFile prefixes "Die Brettdatei konnte nicht geschrieben werden: ". It does not use saveFailure, which is worded for the game's save action. Taking std::span lets the record path pass its vector and lets the tool pass any contiguous buffer. The header then needs <span> and <cstdint>.

writeBoardFile checks QFileInfo::isDir first and gives a clear "ist ein Ordner" message instead of relying on whatever QSaveFile reports for a directory. It does not check the byte count. Callers are expected to pass a proper image, and the header comment only promises the safe-replacement behaviour.

Tests should cover four things. A successful write leaves exactly the given bytes on disk. A directory path fails with the folder message and the directory is left alone. An unwritable location gives the prefixed message and leaves any existing file unchanged. writeBoardRecord's existing error texts stay the same.